C callers can now read the library's process-wide arrays in place through their descriptors. They still have no way to give one of those arrays new storage of chosen extents, or to release it. Today only the Python side can assign or clear an array datum. C callers need the same ability to set up inputs such as ply thicknesses.

The arrays are exported as ArrayBase objects whose layout is vx_array. A C program can see base, extents and isallocated, but it has nothing to call to resize. Array::allocate only acts when the array is unallocated, and deallocall frees everything at once. I want two C entry points in datahandling that each take a vx_array pointer and cast it back to ArrayBase. Allocating first calls free() and then allocate_raw(extents). I do it that way rather than through allocate_checked, so it behaves like a Python assignment. If the first extent is 0, the array stays unallocated. Extents below 0 count as 0, as the existing rule says.

Storage is reference-counted through Buffer. A Python view of the old storage keeps it alive, but a C pointer into it becomes stale, and the header must say so. A failed allocation ends the process, because Buffer::create does. Deallocating an array that is already unallocated does nothing. Tests should pin down three things: zero-filled contents with the new extents, a first extent of 0 leaving the array unallocated, and old Python views still being readable after reallocation.